When a scene is compared against a peer renderer, the list of causes doesn't say how much of the frame time is just the cost of drawing the meshes. It also omits presenting through the off-screen buffer. Readers can't tell what part of the gap is ours to fix. The peer report should name both.

Right now `Causes`, for `EAim::Peer`, only explains culling when `faces` is set. It does this by comparing "shaded floor" with `kCulledFloor`. When we are measured against a peer, nothing in the report says what portion of the row is the drawing itself. That is the baseline no walk or presentation of ours adds to. The presenting cost through the pbuffer is also missing for peer rows. I'll look up the "<mode.name> floor" entry in `r` and, if it is present, report it as our floor in ms. It should come first, ahead of the culling line.

I'll reuse the same present check as the other aims: `facts.throughPBuffer`, a present entry, and present at least 0.1 of `excess`. Then I'll look for a no-pbuffer "present" figure in `noPBuffer` for the scene. If one exists, the line gives both numbers. If the scene or its "present" key is missing, the line gives only ours. Lines go through `snprintf` into `line`, so they must fit its size. Tests should cover three things: the floor line appears exactly when the mode's floor key exists, the present line is gated by the 10% threshold, and the fallback wording is used when no no-pbuffer measurement exists.